Undo in Calc does not put a cell back exactly as it was. A number is read back through its input text, and that text is rounded to 15 digits, so 9007199254740992 or 12345678.901234567 come back changed after an entry is taken back. A formula put back, such as =NOW() in a General-formatted cell, also loses the cell's number format and takes whatever format Calc picks for its result, for example a date. Undo should restore the exact value, the cell's type and its number format.

Today content() reads cell_->getFormula() and returns that input as Input, except for text that starts with an apostrophe and for "=" text that the cell reports as TEXT. A number therefore travels as its input string, and Calc gives that string rounded to 15 digits, so precision is lost before the entry is even written. setContent() always calls setFormula(), so there is no way to write a double back. Calc also assigns a number format of its own when a formula is set, which is why =NOW() in General comes back looking like a date.

My plan is to give CellContent a Number kind that carries the double. content() handles the apostrophe case first, then asks getType(). TEXT returns the input as text. VALUE returns getValue(). Anything else stays Input. This adds a getType() call for every non-empty cell whose input does not start with an apostrophe. Empty cells still return early, so only a cell that holds something pays for it. Formulas are not VALUE, so they stay Input. For the format, I read the "NumberFormat" property through XPropertySet before writing and set it again afterwards, on every write path. That is simpler than guessing which inputs make Calc change the format. The Excel backend needs a matching Number case: it returns VT_R8 as a number and puts it back through Value.

The test has to pin down three things after write followed by undo: the value is bit-exact for a number past 15 digits and for one with 17 significant digits, the type is unchanged, and the format is unchanged, including =NOW() with the format forced to General. For that, the test office helper needs to report value and format and to be able to set a format.